When an existing member announces to the admitting computer a newcomer that the admitting computer never admitted, that phantom is already kept out of joiners' rosters and takes no place in a full session. It apparently still claims the announced name, though. A real joiner who then asks for that same name should get it. A ghost that never arrived should not block a genuine player from using the name.

Today, when a raw member sends an Announce frame for "nobody", the admitting computer A keeps him out of the rosters it hands to joiners and out of the place count. I expect the name check is separate, and it probably consults everything A has heard announced, including entries it never admitted. If so, a later Join asking for the same name would be refused or renamed even though nobody by that name ever linked. The fix belongs where A decides name uniqueness. It should count only members that are actually in the session (admitted by A or properly present), not bare announcements. That is consistent with how roster and place already ignore these entries. I need to look at exactly where the announcement is recorded, because it must still be read, so that later Data from the raw member is heard.

The existing test is the natural place to pin this down. In it, instead of joining as "C", the joiner asks for "NOBODY", the name the phantom was announced under. The join should still open, and the roster should still be A, the raw member, then the joiner, with no extra entry. The comment above the test should also say that the phantom takes neither his name nor a place.